A layer that splits two inputs' channels into two outputs accepts two odd channel counts whose sum is even, such as 3 + 5. It then produces wrong results: one channel overwrites another and one output plane is never written. Shape checking should refuse such inputs with a clear message.

Today the shape check compares batch, height and width of both inputs, then only requires the channel sum to be even. Each output gets sum / 2 channels. That catches an odd total, but when both counts are odd the sum is even and the check passes. The pairing then goes wrong: the first channel of input 1 lands on the last even slot of input 0, and a plane of output 1 is left unwritten. The cause is that the check tests the total, while the work splits each input into pairs separately.

I will require x[1] and y[1] each to be even and reword the refusal to say the counts are "not both even". The SYN_OP_CHECK on the sum can stay, since per-input evenness implies it. The comment should say why each input must split into whole pairs. A test should refuse 3 + 5, refuse 3 + 4 as before, and accept 4 + 6 with two outputs of 5 channels.